Today the report command cannot show operating maps. To get them, a user has to run the map command separately for each cell. The report should be able to include the map of every fed cell that two chosen stages both reach. Bad stage arguments should be rejected with clear usage errors, the same way the map command rejects them.

The map command draws one cell's log10 pO2 over the readings of two stages. It also has usage checks in this test suite, for example a --y of 17 is refused. The report command takes the base, the output path, the readings, an empty `{}` field and optional accuracy settings. I am adding a --map option to report, typed X,Y, and passing its string through ReportRequest. The report can then draw a map for each fed cell whose gas passes both stages, drawn the same way map draws it. I am not asking users to name cells. Picking the cells from the two stages reaches every cell the user would care about, and it avoids a flag for every cell.

Malformed values must fail at the usage level, before any report is written. The usage tests need to pin down two messages. A single stage, "3", gives "--map '3' is not X,Y with two stages 1..16". A stage out of range, "3,17", is also rejected as not X,Y. Separately, when the two stages share no cell, the report should still succeed and name the problem among its warnings. The map-command test suite covers that case.